The repayment plan always dates its first rate from next month, so printed and exported plans cannot match a loan that starts at another time. Let the user pick the month of the first rate in a plan. Later plans opened in the same run should remember that month.

Today the plan window works out its own start date. It takes the current date, adds one month, and puts that month in the PlanSummary that heads the export. The main window has no say in this, and there is nowhere to keep a different choice. The plan window is going to take the first-rate month as a constructor argument and emit firstRateChosen when the user changes it from the export side. So the main window needs a place to hold that choice between plans. It should be a member rather than a persisted setting, because the wish is only "for this run".

I use std::optional<CalendarMonth> rather than storing a computed default. An empty value then means "nothing chosen yet", and each plan opened later still starts from next month, measured at the moment it opens. A value fixed at startup would go stale across a month boundary. This header needs CalendarMonth.h and <optional>. The source file has to create the month from QDate when the optional is empty and connect the signal so it stores the choice. A test should check that the default follows next month and that a chosen month carries over to the next plan.